When a menu item is highlighted, the status bar message pane does not show that command's prompt. Toolbar buttons already show their prompts there. Menus should behave the same way, and the pane should go back to "Ready" once the menu closes, as MFC users expect.

The frame already routes toolbar hover prompts through OnSetMessageString. The test confirms this: hovering the New button shows "Create a new document". Nothing reacts to WM_MENUSELECT, so walking a menu leaves the pane unchanged. I'll add a handler for it, OnMenuSelectPrompt, declared next to OnSetMessageString, and route WM_MENUSELECT to it in the message map, which I still need to check. It reuses SetMessageText, taking the command id, AFX_IDS_IDLEMESSAGE or an empty string, so the prompt text comes from the same string lookup the toolbar uses. It ends with Default() so normal menu handling is not lost.

There are three cases. When the flags word is 0xFFFF and lParam is null, the menu has closed, so the pane shows the idle message. Popups, separators and id 0 get an empty string, because they have no prompt. Any other item shows its own id's prompt. The test should check that highlighting ID_FILE_OPEN yields "Open an existing document" and that the close notification yields "Ready".